In the products window (frmproizvodi), the drop-downs of article names and article codes need two things that nothing checks today. When the names list is opened for a warehouse with many articles, it should open wider than its box, so that a long name of 30 characters shows in full next to the scroll bar. Both article lists should also open fast on books with tens of thousands of articles. That requires their rows to be one height, so the list does not measure every row when it opens. A regression here would make the window slow or cut names short.

The products window test already checks that the product list's barcode and name columns are wide enough for a bar code and a 30-character name. It does not look at the article drop-downs, cbonaziv and Cbosifra, and they can grow long. The receipt window's test and the stock report test are getting the same kind of check, through a shared helper in the test support code, hasUniformRows. It takes the combo's view as a QListView and reports whether uniformItemSizes is set. The benchmark also now reports the first opening apart from the rest, because a list that measures every row pays that cost only on its first opening. So my test here should pin the uniform-rows property for both article lists and not rely on timing.

To make the names list scroll and test its width, I add one article with a name of exactly 30 characters to the book's "Veliko skladište" warehouse. I assert the length with QCOMPARE so the text can't silently shrink. I also add 24 short "Vijak n" articles so the list needs a vertical scroll bar. Then I choose that warehouse, focus cbonaziv, press F4 and wait with QTRY_VERIFY until the view is visible. I check that the scroll bar is showing and that the viewport width, less the same few pixels of margin (6) used for the product columns, is at least the name's horizontal advance. Measuring against the viewport, not the popup, keeps the scroll bar's width out of the count.

After that I check hasUniformRows on both combos and call hidePopup, so the rest of the test, which clicks a product and enters edit mode, starts with no popup open. I need includes for QScrollBar and a using-declaration for the helper.